The serial port search has no test for a port that is unplugged while the worker waits for its answer. We need to know that such a port yields no record and that the current pass still moves on to the next port. We also need later passes to keep listing ports that turn up, without that port being probed again. If the worker stalls or dies on a vanished terminal, discovery stops for every port.

The suite already covers ports that answer, answer late, answer short or long, stay silent, or belong to another process. Nothing covers a terminal whose far side closes in the middle of a probe. That is the case of a USB serial adapter pulled out while probed. To reproduce it, the simulated processor needs a way to drop its pty descriptors when the probe arrives, so I'm giving CPtyProcessor a Vanish mode that closes the master and slave on the serving thread. The test then adds that port as port 1, an answering port as port 2, and runs a pass. The first list must hold exactly the good port's record, and the vanishing port must have been probed once.

To show the worker is still alive, I add a third answering processor to the listing after the first pass and wait for a list of two records, the good one and the newcomer. There is an edge case. If the third pty were created only after the vanish, the kernel could hand out the freed pty number. The test would then confuse the new port with the old one, so I construct it up front and only add its name to ports later, under portsLock. The listing keeps naming the vanished port. The test should pin down that its probe count stays at one across passes. Whether the search code needs a fix for this, and why a port that failed once is not probed again, still needs a look. The test finishes by checking that StopWorker succeeds.